The rule for whether a run writes its composite files is a private helper inside the run code. It needs to live beside the other composite-file guard, where it can be tested and reused without building a whole run. Behaviour must not change: a local stack that received no frame leaves the previous run's files alone instead of writing black ones.

Today `compositeWorthWriting(run, framesStacked)` returns false only when `run.local` is set and `framesStacked` is zero. `runStepsOf` uses that result to set `run.summary.compositeKept`. Any other run with no frame still writes, and `compositeFileKept` in src/stack/composite_guard.h keeps each file that already exists. The two halves of one policy therefore sit in different places. Because the helper takes the whole `Run`, a test has to construct one just to check a single boolean.

I'll replace it with a call to `compositesWritten(framesStacked, run.local.has_value())`. It takes only the frame count and whether the stack is local, which is all the decision reads. It probably belongs next to `compositeFileKept`, and its explanatory comment should move there too. I still need to check that this file includes the header that declares it. A test should cover all four cases: local with zero frames is not written, local with frames is written, and non-local is written whether or not any frames stacked.